The team benchmark only answers one question: how long a group of users takes to generate into one store at once, on a local PostgreSQL server with no network delay. It says nothing about what one user waits for when the server sits across a real network, how many round trips each operation costs, what a rerun over an existing store or a datapool listing costs, or how many connections are opened. I want these measured for the folder store and for PostgreSQL at several one-way delays (chosen with `--team-delays`), so that costs driven by latency can be seen and compared.

Right now `MeasureTeam` loops twice, once for the folder store and once for PostgreSQL. In each repeat it makes a fresh store, starts `options.runs` users at once, times the wall clock, checks that the store holds one Java test and one datapool per operation, and keeps the best time in `row.seconds`. PostgreSQL is reached directly through `cluster.Host()`, so every round trip is nearly free. That explains why per-statement chatter never shows up in the numbers: with no network delay, a thousand small queries cost about as much as ten.

To make latency visible I'll put a delaying relay in front of the server, `DelayRelay`, which listens at `cluster.Host() + "/relay"` and forwards to the real host. Because it sees every exchange, it can also count round trips and connections, and those counts matter more than seconds because they don't depend on the machine. The PostgreSQL connection string will point at the relay. Another option is to slow the whole machine with something like netem, but that needs privileges and would also slow `PgQuery`. The benchmark's own bookkeeping queries should keep going straight to the server so they don't distort the counts.

The loop will iterate over a list of delays. The first entry is a -1 sentinel that means the folder store, which has no network, and after it come `options.delaysMs` for PostgreSQL. The delay is clamped at zero before it goes to `SetDelay`, and the same clamped value is stored in `row.delayMs`. For each round I'll do four things. First, one user on a fresh store. Second, the same user again over that store, to see whether already-known names and datapools are re-asked. Third, a `datapool list`. Fourth, all users at once on another fresh store. The relay is reset before the one-user run, the rerun and the list so that trips are attributed correctly. The run code and the count check will become lambdas, `runUsers` and `checkStore`, so the single-user and the team runs share them.

There are a few edge cases. A fresh PostgreSQL store needs a new schema every time, so I'll use a running counter instead of the repeat index, and `schema()` will return the current one for the count query. `DROP SCHEMA IF EXISTS` prints a notice when the schema is missing, so I'll set `client_min_messages` to warning. The one-user run only covers the first selection, so its expected count can't be `summary.operations`. I'll take `row.operations` from the Java files it leaves and check against that, while the team run is still checked against `summary.operations`. `checkStore` records only the first failure. The failure text will now include the exit status, because a bare last stderr line is often empty. A failing list will be reported too. Each timing keeps the best across rounds; the trip counts are simply recorded each round.

Other things need updating alongside this. `TeamOptions` needs the delays. `TeamRow` needs `delayMs`, `first`, `rerun`, `list`, `team`, the trip counts and `connections`, and it loses `seconds`. The driver has to read the delays option and print a wider table that shows trips per operation only for PostgreSQL. A `Fixed` helper will format the delay for the progress line on stderr.

To test this, I'd first confirm that the relay's counts are stable across repeats at zero delay, and that the store checks pass at every delay. After that, the figure to watch is rerun trips per operation: once the store caches the names it already knows, that number should fall close to zero. It is also worth checking that a connection the server drops is made again, because the relay adds one more place where a connection can be lost.